Port discovery registers its device observer before the watcher has started. A port that opens, closes, or loses or regains its device in that window tries to wake a watcher whose wake-up descriptor does not exist yet, so the change can go unnoticed. Discovery should notice every such change from startup onward.

Right now PortDiscovery::Start installs the CSharedPort device observer first and only then calls watcher_.Start(udev). The observer's callback calls watcher_.Kick(). As the new comment I'm adding puts it, the wake-up descriptor only exists once the watcher has started. So a device event that fires between observer registration and watcher start has nothing to kick. It could also reach a watcher that then fails to start, after which Stop() runs. Registering the observer only after watcher_.Start succeeds fixes the ordering and keeps the failure path simple, because no observer exists yet when we bail out.

That leaves the opposite gap: a port can open after the watcher starts but before the observer is in place. To cover it I kick the watcher once, unconditionally, right after registering, so it re-evaluates what it sleeps on. A spurious kick probably costs only a wake-up. UpdateFolders() still runs after all of this. A test should open a port during startup and check that the watcher picks it up. It should also check that a failed watcher start leaves no observer registered.